Pasting a huge blob with no line breaks into the chat composer (a minified file, a base64 dump, a long log line) makes the field stall. Laying out a single unbroken line costs the square of its length, so a paste of tens of thousands of characters freezes the UI for a noticeable time. A restored draft with such a line does the same. The composer should stay responsive. It should still keep the whole text, so that sending, copying and the saved draft get all of it. The user should be able to see that only part of it is shown and should be able to remove it easily.

Today the composer is a QPlainTextEdit. Every text goes into its document as is, whether it arrives through replaceText (used when the draft changes from outside), through insertFromMimeData (which checks size and then hands the text to the sliced paste), or through typing. The chat view reads the draft back with toPlainText. Slicing the paste spreads the inserting over several turns, but it does not help layout. Once a line has no break in it, each new slice re-lays that whole line. The real cost is the longest line, not the total size.

So I'll cap the longest line the field lays out, with longestShownLine at 8 K characters. That is roughly one 60 Hz frame for an unbroken line. Any text with a longer line is held whole in a member, m_held, beside the document. The document shows only the first longestShownLine characters, then a new block with a notice in the palette's placeholder colour giving how many characters are shown and the total. While holding, the field is read-only, though it can still be selected with mouse and keyboard. I considered truncating the text outright, and I considered letting QPlainTextEdit wrap more aggressively. Truncating loses data. Wrapping does not help, because the quadratic cost is in the line itself. Holding keeps the data exact and makes the editing model simple: the held text is treated as one piece.

That piece-wise rule drives the edge cases. Copy and Cut put the full m_held on the clipboard. Cut and Backspace/Delete clear everything. Paste replaces the whole held text when all of it is selected and otherwise appends. Shift+Return (insertNewline) does nothing. createMimeDataFromSelection returns the held text, so drag and other copy paths also carry all of it. When cutting the head, I step back one position if the last kept character is a high surrogate, so the head never ends on half a pair. The held text has "\r\n" and lone "\r" turned into "\n", just as the field would do, so what gets sent does not depend on whether the text was held. Releasing the hold (a short replaceText) clears the undo stacks, so undo cannot bring the shown head back as if it were real text. showHeld clears them too. A PaletteChange redraws the notice so its colour follows the theme.

For non-held pastes I don't want to scan every small paste. I first add the pasted length to the lengths of the blocks at the selection's start and end. Only if that sum exceeds the limit do I build the resulting text and check it line by line with hasLineLongerThan. hasLineLongerThan returns early when the whole text is short. In hold, showHeld must run before setReadOnly. The document change ends any sliced paste in progress and gives the field its editing back. The text is already stored at that point, so the textChanged-driven draft reads the whole text.

Elsewhere, callers must stop trusting toPlainText. I add text(), which returns m_held when holding, and holdsLongText(). The chat view's draft sync in both directions must use text(). The benchmark-style wait that compared characterCount against a size should compare text().size() instead. insertFromMimeData's read-only guard must let pastes through while holding.

The test should paste a blob four times the limit plus "\r\nend" after some typed text. It should check that the text is held, that no paste is still running, that text() and the draft equal the whole text with the break normalised, and that the shown text is the head plus the notice. It should check that the field grows to max height and that typing and Shift+Return change nothing. Select-all plus copy should give the whole text, and Backspace should clear everything and make the field editable. Undo should then stay empty, and a short paste should then go in normally. Finally it should restore the long draft through the state, check that it is held, and check that Return sends the whole text and frees the field.